In the seller results report form, a seller or lottery code typed into a combo box is silently cut to a fixed width before it goes to the stored procedure. Typing 000020 as the seller runs the report for 00002, with no warning. Picking an item such as "001 - TRIPLE ZULIA" sends "001 -" as the seller. The group, seller range and lottery boxes should send the code itself, meaning the first word of the text. A code longer than its parameter should be refused with a message that names the box, and no report should be written. The fiscal report and the expired-tickets screen have the same seller-range problem.

Today Form25 gets its codes by slicing text. codigoRecortado takes the trimmed first five characters, and loteriaTres takes the first three. The PorTipoJugada report passes the first five characters of VEND_DESDE and VEND_HASTA untrimmed. So "00002 - ANA" works only because the code happens to be five wide. "001 - TRIPLE ZULIA" becomes "001 -" as a seller. A six-character typed code is shortened to a different, real seller, and the report looks correct for the wrong person. The cause is that a length cut stands in for picking out the code.

I'll take the code as the first word of the trimmed text using core::primerapalabra. That covers both an item like "011 - TRIPLE ORIENTE" and a bare typed code. Cutting to the first word alone would let "000020" through whole, and the parameter is 5 wide, so something has to refuse it. I'll use core::conectaLimiteCodigo on ELGRUPO, VEND_DESDE and VEND_HASTA with limit 5, and on LALOTERIA with 3 and the label "Loteria" so the message names the box. I'm refusing rather than widening the parameters because the stored procedures define those widths. I'm also not clamping silently, since clamping is exactly the bug.

Edge cases: an empty box still yields " ". loteriaTres still returns " " when the first character is blank. " 12" still gives "12" as the trimmed code. Option texts like "1.- Triples" now become "1.-" for both values, which stays within the limits. The stale comment above PorTipoJugada needs rewording. reporfiscal needs the same treatment in codigoReporte and on its seller boxes, with a named width of 5 shared with the parameter declarations. caducados needs the limit on its seller combo.

Tests should pin the cut-values table: "00002 - ANA" gives "00002" in both columns, and "000019" and "0012 - TRIPLE ZULIA" pass whole. They should also cover refusal cases end to end. "000020" in Desde and "0112" or "0112 - TRIPLE ORIENTE" in Loteria each give exactly the named message and no report file. A valid item still writes the report. The fiscal report needs the matching test.